Each scripting object repeats the same argument-count checks and its own copy of the code that turns bytes into a script Byte array. The core object's ContentTypeOf, StreamFile and IsLocalIP each check by hand for too many arguments and for a missing first argument. StreamFile also keeps its own byte-array converter and a separate literal for the empty case. These copies drift: the image object's converter already differs for empty input. The argument checks and byte arrays should behave the same across objects and be kept in one place, with no change to what scripts see.

Today the three core methods each raise WrongArgCount when more than one argument is passed and ArgNotOptional when the first is missing. The file-local byteArray helper sizes a vbs::ArrayData with an upper bound of bytes.size() - 1 and fills it with Value::byte entries. For an empty file, streamFile builds Value::array(new vbs::ArrayData({-1})) directly. The image object has a near-identical byteArray that returns an empty Value for no bytes. FileBin, Users and Config repeat the argument checks too, and Users has its own raiseDb. The cause is plain duplication with no shared home, so each copy can quietly diverge.

I'm adding a small shared piece that all scripting objects include, with checkArgs(a, required, most), byteArrayValue and raiseDatabase. checkArgs raises 450 when the count exceeds `most`, then 449 for any of the first `required` that is missing, which is the order these methods already use. For the core methods that is checkArgs(a, 1, 1). byteArrayValue keeps the empty-array semantics (upper bound -1) rather than the image variant's empty Value. Core relies on getting an array back, and the image GetBytes raises before converting empty data anyway, so neither object changes behaviour. In streamFile I swap both the empty literal and the local helper for the shared call. The empty branch could now fall through to the same call, but it is harmless to keep it explicit. Core's local byteArray goes away. The include has to be added, and the unqualified names should resolve because the helpers live in tn::scripting. That still needs a look against this file's namespace.

Tests should pin down a few things for each core method: no arguments gives 449, two arguments give 450, and one argument works. StreamFile should return an array with upper bound -1 for an empty file, and index-0 Byte values matching the content for a non-empty file.